The chart's axis range is all-or-nothing today: an axis either follows the data entirely or stays fixed at a minimum and maximum. Users want to pin one end, such as a floor at 0, and let the other end follow the data, with a separate "Automatic" choice for the minimum and the maximum in the chart editor. Also, when every series of a chart becomes empty, the automatic axes keep showing the range of the old data. That is misleading, and they should fall back to a neutral range.

Right now each axis has a single `automatic` flag. `applyAxis` calls `setRange(s.min, s.max)` for a fixed axis, and `fitAutomaticAxes` rescales the others after the data is rebuilt. That rescale is probably QCPAxis::rescale, which cannot hold one end while moving the other, and which probably leaves the range untouched when no series has a point. That would explain why an emptied chart keeps its stale range. Splitting the flag into `autoMin` and `autoMax` in AxisSettings means I compute the range myself instead of handing it to QCustomPlot.

So `applyAxis` stops setting the range, and `fitAutomaticAxes` becomes `fitAxes` plus a per-axis `fitAxis(id, chartEmpty)`. These gather the shown data's span the same way rescale does, taking only positive values on a log axis. I put the arithmetic in a free function, `AxisRange(settings, optional data)`, so it can be tested without a widget. `NeutralAxisRange` gives 0…1, or 1…10 on a log scale. The `setSeriesStyle` rebuild path calls `fitAxes`, `ResponsivityAxis` fixes both ends, and the editor page gets two checkboxes with their own shortcuts.

The hard case is an automatic end that meets or passes the fixed end, or a non-positive lower end on a log axis. I must build the plain ends before making a QCPRange, because it would silently swap a reversed pair. When the range would not increase, I move the automatic end away from the fixed one by the data's span: a ratio on log scales, or 10 when the data has no spread. Without a span, I use the fixed end's size, at least 1, and never less than 1e-9 of it, so rounding cannot make the ends equal again. When both ends are fixed, I trust the editor to keep them in order. Tests should cover both ends automatic, with and without data, one end fixed with data entirely past it, single-point data, log axes with non-positive data, and a huge fixed end.